Three test fixtures each start a Python helper server on their own: the local HTTPS server, the whisper model server and the web app server. Each one reads the port the script prints to stdout and kills and reaps the child when it is torn down. The three copies have already drifted apart in error handling, descriptor inheritance and port parsing. We want one shared way to launch and stop these servers, so every fixture behaves the same and fixes only need to be made once.

Today LocalServer forks and then execlps python3 with a plain pipe. It reads the port with fscanf on an fdopen'd stream, and in its destructor it sends SIGTERM and calls waitpid. ModelServer uses posix_spawnp with pipe2 and O_CLOEXEC, reads the port one byte at a time and rejects port <= 0. WebAppServer uses posix_spawnp too, but it also adds closefrom_np(3) so inherited descriptors, such as a death test's pipe, do not leak into the server. The fork path in LocalServer does none of that, so it is the weakest copy. Rather than patch each copy, I am pulling the spawn, port read and teardown into one ServerProcess type in the common test code. It has start(argv) and port(), and its destructor kills the child and waits for it. Each fixture then keeps a ServerProcess member in place of pid_, and its destructor becomes default.

In LocalServer the argv keeps the same order: script, --routes, --log, --cert, --key. cert and key become strings through .string(). port_ is still cached, and the ca_env_ setup stays after the start. The shared type has to keep the strictest behaviour of the three copies: close-on-exec or closefrom, an error when spawning fails, and an error when the port line is empty or non-positive. Its destructor must also reap the child. The fixtures' headers switch to including common/server_process.hpp, and the spawn.h and environ declarations can go. Tests should check that each fixture still serves on the reported port, and that a script that prints no port makes construction throw.